The header comment of the HTTP/2 client connection is out of date. It still says each stream's body pump feeds nghttp2's deferred data provider, and its opening lines wrap unevenly. The comment should describe how request bodies now reach nghttp2 (a shared data provider), so readers are not misled.

The file-level comment describes the client side of one HTTP/2 connection. It says an nghttp2 client session runs over the shared session core, with one stream per exchange, and that each stream's body pump feeds the request body to "nghttp2's deferred data provider". Request bodies now probably go through a data provider shared with the session core, so that wording points readers at the wrong mechanism. The opening sentences also break early (the line ending in "Each stream" stops well short of the others), which makes the block awkward to read.

I'll only rewrite the comment. It will say the body pump feeds the shared data provider, and I'll reflow the paragraph to the full line width. The points about windows reopening only as the reader takes bytes, and everything running on the connection's executor without locks, still hold, so I'll keep them. No code or behaviour changes here, and there is nothing new to test. Any other comments that mention the deferred provider still need a look.